The shared yes/no question box always labels its refusing button "Скасувати" (Cancel). Some questions, for example ones offering a choice between two actions, need a different word there. Callers should be able to name the "no" button, and every existing question should keep reading as it does today.

Right now `dialogs::ask` builds a window-modal QMessageBox named "dlgQuestion". It has a "btnYes" button carrying the caller's `yesText` in AcceptRole and a "btnNo" button fixed to `texts::kCancel` in RejectRole. The no button is the default, so Enter alone never destroys anything. The only way to get another word on the refusing button would be a second helper, and I'd rather not duplicate the box. Instead I'm adding a trailing `noText` parameter that defaults to an empty QString in the header. When it is empty the button falls back to `kCancel`, so every current caller compiles and behaves unchanged.

The object names, the roles and the default button stay as they are. Tests that click "btnNo" therefore still work, and Enter still picks no. I also need to update the header comment to mention `noText`. A test should pin down two things: with no `noText` the button still reads the cancel text, and with one the button reads it while `yes` runs only on "btnYes".